The colour palette, the colour sliders and the Diagnosis panel's buttons and check box are on the main window but do nothing: clicking, hovering over or dragging the palette has no effect, the sliders change nothing, and the panel's controls are inert. They should behave as users expect. The palette's title bar, a disabled label, also draws grey when it should read yellow on blue. Disabled labels should keep their colours.

Right now Form1 declares and connects few handlers, among them Form_KeyDown, Image1_Click, Timer2_Timer and the Diagnosis settings boxes Text3_Change and Text4_Change. The sixteen Label13 swatches, Label14, Picture1, Picture2, Command1 to Command5, Check1 and the two sets of three HScroll sliders have no callbacks. I'll declare a handler for each one using the control's own name and index, and connect them in connectEvents. Command3 is a single button, so its handler keeps an Index parameter and is always called with 1. The palette code goes in palette.cpp and the panel code in diagnosis_panel.cpp. Text3_Change and Text4_Change move out of the events file, and the List1–3 and Label17–19 setters leave the window file. As the new header comment says, the read-outs belong to the panel. I'm factoring the Label17/Label18 REPEAT-name display out of AddComponents into showRepeatNames so the panel can probably call it too.

The palette needs state between events. I'll store the grab point, in twips from the palette's top-left corner, as DragX (a float) and DragY (a 16-bit integer, which is why cstdint is included). The reason for the mixed types is unclear, so I'll keep them as they are. AxesShown holds the axes setting from the "Co-ordinates" box, and SHOW GRID and HIDE don't change it. A markSwatch helper shows the swatch under the mouse without its border. Label::paint will use foreColor even when the label is disabled. Disabled should only pass the mouse through to the container. Tests should check: a drag-drop places the palette at the grabbed offset, hovering marks exactly one swatch, each slider index reaches its own handler, a disabled label keeps its foreground colour, and a Text4 width of 0 keeps the old draw width.